Deleting from a dashcam card must affect only the recording the user picked, plus its own front/rear partner. Today that boundary is not enforced. A copy whose name adds a second extension to a recording's name (front + ".AVI") can be treated as that recording. A file in a folder that merely looks like a camera folder (such as "Normal/Front2") can be accepted. A row can be deleted even when its rear file belongs to a different recording. In each case the wrong file gets hidden on the card. Deleting the wrong recording loses footage, so these cases must be refused or left harmless.

The card delete hides a recording by renaming its front and rear files to the hidden ".DMY" extension. I suspect the current path checks only that a name begins the way the recorder's names do. The name-text check probably still accepts a copy such as "…F.AVI.AVI", because it reads the prefix. If so, `HideOnCard` on that copy, or `DeleteRecording` on a copy pair, could work out the real recording's stem and hide the original "…F.AVI" and "…R.AVI". The camera-folder test probably matches the folder name loosely, which would let "Front2" through. I see no sign that the rear passed with a front is checked to be that front's partner, so a mismatched row could hide another recording's rear.

The fix is to require the exact recorder file name, with one extension. The file must sit in an exact camera folder of the card layout, and the rear must be the front's own partner. Any of these failing should refuse the delete before anything is renamed. I would rather do this than patch the hidden-name derivation alone, because the listing and pairing code should apply the same rule. A copy should not be listed or paired in the first place. The companion library test covers that through the scan and `ResolvePair`, and `IsRecordingName` is kept for the name-text uses that still need it.

There is one edge case to handle. A copy that is not a recording may still go to the trash by the generic path. So the new test points XDG_DATA_HOME at a private temporary directory and restores the old value, or unsets it, at the end, so the trash does not touch the real user's data. The test uses only EXPECTs, so the restore always runs. The delete task and the viewer's part-way failure handling change alongside this and need their own checks.

The test should pin down the following. `HideOnCard` on a copy returns false and leaves the copy in place. Deleting the copy pair, whatever happens to the copies, leaves the front, the rear and the other recording's rear with their original contents, and creates no ".DMY" file for the real recording. A look-alike folder delete returns false and keeps the file. A front paired with another recording's rear returns false. Finally, the genuine row is deleted: both ".DMY" files appear, and the other recording stays untouched.